The song-sweep judge treats a sixteenth as due, and reports its note as lost, whenever the step is reached before the run's end. That holds even when the note itself, struck noteDelay samples later, would fall past the end. A run ending just after a beat then fails for a note the plugin could not have sounded. Such notes should be optional, and a note due within the run should still be required.

Each due sixteenth carries a flag saying it may go unheard because it lies past the run's end. Today that flag compares the sample where the step is reached against song.length. The note for that step is due at that sample plus noteDelay. So a step reached in the run's last few samples counts as required even though its note lands after the end, and the judge calls it lost. The flag is built in three places: onItsOwnClock, wouldHaveReached and reachedBy. All three need to compare the note's due sample, reached sample plus noteDelay, against song.length. I also update the comment on Due.

The test I'm adding sets song.length to three samples past beat 1. In that test's terms, the step's note is due five samples after the beat, which is past the end. The earlier step's note is due within the run. A jalv performance should be judged fault-free. Dropping the last note-on should still give exactly one lost fault, which shows the earlier note is still required.